The line port that picks between the serial port and the network connection builds its real port as soon as it is constructed, from empty settings. That happens in the constructing thread, while the port is then used from another thread. I want the real port to come into being only at the first opening, in the thread that opens it. Before then, every call on the line port must stay harmless. Port settings that the port refuses should make the opening fail with a clear message, instead of going unnoticed.

Today the LinePort constructor calls Replace(LinkSettings{}), so inner_ always exists. Every forwarding member dereferences it without a check. The network variant, TcpPort, is a QObject, so it is probably tied to the thread that created it, which is not the thread that drives the measurement. Replace also pushes settingsText_ into the new port and ignores whether the port accepts it. A bad setting is lost silently. setPortNumber forwards straight to inner_ and accepts any number, even while the port is open.

My plan is to drop the construction-time Replace. The first open() builds the port when inner_ is null, or rebuilds it when the loaded settings differ from current_, as it already does. isOpen, close, the buffer counts, discard, write, readAll and networkFacts each need a null check that returns a neutral value. I move all of them but isOpen out of the header for that. The settings text is applied in open() after any Replace. If it is refused, open() fails with "Le port COM%1 refuse les paramètres %2." reopen() with no port yet falls through to open(). setPortNumber refuses a number below 1 or any change while open. A lazy getter on every call would hide which thread builds the port, so I keep creation inside open().

While I am in the network code, I let each retry delay serve twice before it doubles. A peer back after a short outage is then found again sooner. Tests should cover a fresh LinePort answering the forwarding calls without crashing, reopen before open, refused settings failing open() with that message, and the delay sequence 1, 1, 2, 2 … 30 s.